The about dialog's "Fechar" button, like buttons and styles elsewhere in the app, uses a green hardcoded as raw RGB. The app's colours should come from the shared theme palette, so that one colour looks the same everywhere and can be changed in one place.

Right now the about dialog builds its "Fechar" button by passing QColor(0x4C, 0xAF, 0x50) straight to the button helper. The confirm dialog, the client detail legend and the home checkmark repeat that same literal. Other screens carry their own copies of the palette's red, greys and translucent blacks, either as QColor values or as hex or rgba() inside stylesheet strings. Nothing ties these copies together, so changing one shade means hunting down every spot that repeats it.

The theme already exposes ColorsApp::instance(), and it has the colour this button needs. So I'll include theme/colors_app.h and pass ColorsApp::instance().green instead of adding a local constant here. A local constant would only fix this one file. The button helper signature and the object name "sobre_fechar" stay as they are. I expect the palette green to match the old literal, but I should confirm that, so the visible colour doesn't change. A test could check that the button's rendered or styled background equals the palette green.